Sound is driven by handing it the player's car and a separately computed rev needle, and it then reads damage and contact straight off the car. Within a frame, though, the car's damage is cleared once the dashboard gauge has applied it, so what the car holds when sound reads it need not be what the frame did. I want sound to hear each frame's facts as the frame recorded them: contact, damage, condition and needle. A crash must still be cued after its damage has been absorbed. The sound code also moves from its effects location to its own directory.

Today `soundFrame(const Car&, float revNeedle)` builds its own `FrameFacts` through `frameFactsOf(car, revNeedle)`. That helper copies the contact kind, damage and damage status from the car and adds the needle the caller passes. `soundCuesOf` then compares these facts with the previous frame's to decide on the crash, splash, chime and engine cues. The tests follow the same pattern. They copy `playerCar`, call `resetToStart`, set contact and damage on the copy, and pass a needle such as 0.0f, 60.0f or 90.0f by hand.

The trouble is ordering. The gauge takes the car's pending damage into its condition and then clears it. When sound reads the car after that, it sees zero damage and may drop the crash. Passing the car plus a loose needle also means every caller has to compute the needle the same way the dashboard does. The cleaner shape is for the frame to gather its facts once, with damage captured before the gauge clears it, and for sound to take only those facts. So `soundFrame` will take a `const FrameFacts&`, and the car-based `frameFactsOf` goes away from the sound code. The facts will be built from the whole game state instead, probably in the session code that owns the frame. I don't want sound reaching back into the car at some earlier moment, because that only moves the timing problem and keeps the needle separate.

For the audio tests, it is easiest to take the facts of a game's first frame as the baseline. That means one played frame on a fresh `GameState`, read through `frameFactsOf(game)`. Each test can then vary those facts directly. Raising the engine becomes setting `revNeedle` to 90.0f. The crash becomes a copy with `contactKind = kHit` and `damage = 4.25f`. Muting is checked by setting the needle to 60.0f on the hit facts while the sound is muted. The no-library test no longer needs a car at all. It can pass `facts(0, 0.0f, 14.0f, 45.0f)` and only confirm that the call does nothing and does not fail.

The important new test is the one covering the ordering itself. I'll play a frame and keep its facts. Then I'll set a hit with damage 0.85f on the player's car and a speed of 0.25f on both axes, which is half of first gear's speed, and play another frame. After that frame the car's own damage must read 0.0f, since the gauge has applied it. The frame's facts must still carry damage 0.85f, a damage status of 13.15f, contact `kHit` and a needle of 50.0f. `soundCuesOf(before, now)` must then report a crash. The 13.15f assumes the starting condition is 14, as the `facts` helper's 14.0f suggests, and that should be checked against the game's actual start. Likewise, 50.0f as the needle for half of first gear's speed should be checked against how the dashboard maps speed onto the needle. I'll compare damage and needle exactly and the status with `EXPECT_FLOAT_EQ`, since the status comes from a subtraction.

Several other places have to follow. Every include of the sound header moves to the new path, including its own implementation, which also includes the synth header. The game loop has to record the frame's facts and pass them to `soundFrame`. The dashboard tests and the game tests that relied on a global `playerCar` need to move to the game state. The game tests now also apply queued commands explicitly, since input reaches the car at the next frame.

The audio tests still write a wave file and measure energy. Only the way frames are fed changes, so their windows and thresholds should keep holding. I'll check that the idle baseline from a played first frame really sits at idle, with a needle of zero, as the old tests assumed.